Several model names are still ones that say nothing about their role. The namespace holding the scene, selection, undo history, dirty flag and printer orientation is called ModZorvan. The CNC text export lives in Export_Txt. Other headers and types have similarly opaque names, such as M2Ops, zrvDraw, Array1 and DrawControl1. Anyone reading the code or writing tests has to learn these labels before anything makes sense. The names should describe what each part is: the document, CNC export, geometry, and so on. Behaviour must stay exactly the same, and the export command tests should keep checking the same things under the new names.

The export command tests reach into the model through its current names. The fixture's addBox helper builds a zrvLine, stamps it with TypeDraw 4, optionally locks it, and adds it to ModZorvan::TheScene->SceneObjects. The tests then check several things against ModZorvan:
- IsDirty after export and import
- the SceneObjects count after a refused import
- PrinterOrientation around printer setup

They also check that Export_Txt::CncExportMode is cleared after a CNC export, both when it succeeds and when the folder cannot be written. The file includes model/Export_Txt.h for that flag.

The problem is naming, not behaviour. ModZorvan is really the document: the scene, the selection, undo state, the dirty flag and printer orientation. Export_Txt is specifically the CNC text export. The sibling test files show the same rename happening across the model. M2Ops becomes Geometry, zrvDraw becomes PathShape, Array1 becomes OneBasedArray, and the hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. This file's part is the Document namespace and the CncExport header and type.

I could leave namespace aliases so that ModZorvan and Export_Txt keep compiling next to the new names. That would make the rename cheaper to land, but it would leave two names for one thing and invite new code to keep using the old ones. A clean rename is better, with every caller updated together, and tests are callers like any other. So in this file the include moves to model/CncExport.h and every ModZorvan:: qualifier becomes Document::. That covers ShapePtr, TheScene, SelectObject, IsDirty and PrinterOrientation. Export_Txt::CncExportMode becomes CncExport::CncExportMode.

Nothing else here should move. The expected CNC text, the "ERROR! … Not Saved!" message, the "Error loading picture " prefix, the file dialog flags value of 4, and the orientation values 1 and 2 all stay as they are. zrvLine keeps its name in this file, and whether it is renamed elsewhere still needs a look.

The fixtures and helpers this file relies on need the same treatment:
- CommandWindowFixture, CanvasFixture and DocumentFixture
- FakeShape
- the CanvasHooks/MainWindowHooks overrides
- every model source that declares these names

A missed override of the renamed hook would stop compiling once override is checked, which helps. A stray use of a removed namespace fails to build, which is the safety net for the rename. I also need to confirm the renamed header still declares CncExportMode with the same meaning.

The existing tests are the right pins, and they should pass unchanged apart from spelling. Locked shapes must stay out of the CNC output, and a file holding only locked shapes must still be written, empty. CncExportMode must be false after a successful export and after an unwritable target. Export must not leave the document dirty, while a placed picture must. A refused import must not change the shape count. The printer setup must keep orientation 1 when the dialog is cancelled and take 2 when it is accepted. If all of these hold under the new names, the rename has changed nothing observable.